Logging during a race allocates memory on every line. Each call to logInfo, logWarning or logError builds a new string, so something routine like a kart crossing a trigger costs a heap allocation each time. Once lines have grown to their usual size, logging should allocate nothing, and output and listener behaviour should stay exactly as they are now.

Today the logInfo, logWarning and logError wrappers call concat, which streams the arguments into a fresh ostringstream and returns a new std::string, and that string is handed to logLine. I want each thread to keep its own ostream, backed by a small streambuf that appends into a std::string it keeps between lines. Clearing that string leaves its capacity in place, so after warm-up there is nothing to allocate. I route all three wrappers through one logAt function and keep concat as it is. Thread-local storage avoids taking a lock just to format a line.

Edge cases. A listener may log while a line is being written, and it would then reuse the same buffer. A writing flag catches that case, and the nested call falls back to concat. A stream manipulator such as std::hex or setprecision would otherwise carry over into the next line, so at the start of each line I reset the flags, precision, width and fill to their defaults. Tests should check three things: a line logged after std::hex prints in decimal, a listener that logs while handling a line gets both lines correctly, and output is unchanged for mixed argument types.